The append-only part of the FileOpenBak test has grown its own private ways of doing things the rest of this test file already does. It carries its own routine for toggling a file's append-only flag, next to the general flag helper used a few lines further down. It also spells out a stream's open-write-close save by hand, although a helper for that appears later in the file. I want this test to use the file's shared helpers, so there is one way to set flags and one way to do a policy save, and a later fix lands everywhere at once.

Right now `SetAppendOnly` opens the path with `O_RDONLY | O_NONBLOCK | O_NOFOLLOW | O_CLOEXEC`, reads the inode flags with `FS_IOC_GETFLAGS`, sets or clears `FS_APPEND_FL`, and writes them back with `FS_IOC_SETFLAGS`. It returns false when any step fails. If the open fails it relies on the ioctl returning EBADF. The same test already calls `SetFlag("ao/3_bak", FS_APPEND_FL)` and `SetFlag("ao", FS_APPEND_FL)` for the folder case, so the file has two routes to the same kernel flag. Nothing in the loop over `p0.bin` and `p0_append_only.bin` needs the read-modify-write that `SetAppendOnly` does.

I'll switch those calls to `SetFlag`. I'll pass `FS_APPEND_FL` to mark the file and 0 to release it, both at the start, to undo a run that stopped early, and at the end of each iteration. One difference deserves a thought. `SetAppendOnly(p, false)` cleared only the append bit, while `SetFlag(p, 0)` probably writes the whole flags word as zero. For a scratch file this test has just written, that is what I want anyway: a stray append-only flag would stop `Clear` and `WriteAll` from working. The skip condition stays the same, because `SetFlag` also reports failure, so `GTEST_SKIP` still fires on filesystems without the flag. With the helper gone, the `<sys/ioctl.h>` include has no user in this file, as far as I can tell. Before I drop it I still need to check how `SetFlag` itself gets at `ioctl`. If `SetFlag` is defined in this file, it needs the header from somewhere else.

The second duplication is the folder loop. It opens `ao/0` through `ao/3` with `FileOpenBak` under each entry of `policies`, writes "new", and checks the truthiness of `f && fputs(...) >= 0 && FileCloseBak(...)`. `ByBackupPolicy` does exactly that sequence, but it is defined far down the file after `struct Writer`, so this test cannot reach it. I'll move its definition up beside the other file-level helpers, replacing `SetAppendOnly` there, and delete the later copy. That keeps one definition. The alternative is a forward declaration, but that would leave a helper defined in a spot unrelated to its first use.

With the helper, the assertion becomes `EXPECT_EQ(ByBackupPolicy(...), 1)`. That is slightly stricter than before, because it insists that `FileCloseBak` returns exactly 1, which the earlier `p0` loop already expects. The failure message will stream the index `i` and not the path. That is enough, since the path is built straight from `i`. The helper ignores the return of `fputs`, but the `FolderTree` comparison that follows still checks each file's contents, so a lost write still shows up.

The later tests that use `ByBackupPolicy`, such as `ByPolicy2`, need no edit, because the signature and behaviour stay the same. Only the definition moves. I should check that nothing between the old and new positions shadows or overloads the name.

On the test side, no new behaviour is under test. The point is that the `p0` loop still refuses an existing file under `kFileBakAppendOnly` and under an arbitrary policy such as 7, and still appends "c" to give "abc". It should also still skip cleanly when the flag can't be set. The folder case should still end with four "new" files plus the old backup, and `FileWriteWhole` should still be refused with the append-only folder message.